The transfer fuzz target only explores a narrow slice of the inputs the library accepts. Destination rectangles stay within a few times the bitmap size. Only the windowed-sinc width is varied, and only over small positive values; the Gaussian sigma is never touched. Point sampling always runs on exactly the state it was prepared with. Real callers can pass rectangles near the int limits, widths or sigmas that are zero, negative, infinite or NaN, and sample points far outside the bitmap. They can also change a resampler's kernel, mode or table size, or swap the resampler itself, after preparing. The fuzzer should reach all of these cases, so that any out-of-bounds pixel access they cause surfaces.

Today the target builds a source and a destination and picks one of the resamplers by class name. When the resampler is a kernel resampler, it picks one of the thirteen kernels. It sets a windowed-sinc width drawn from 1/8 to 8 and a kernel mode, and calls SetTableSize with a value from 0 to 300 outside any try block. Every rectangle comes from AnyRect with an extent of 48. Sample calls PrepareSampling and samples immediately, using coordinates within roughly ±2500, or points whose footprint fits when the access is pamUnsafe. So the arithmetic for huge rectangles and extreme coordinates never runs. Nor does anything that invalidates prepared state.

For the rectangles I want a generator that spans the whole int range. It should favour INT32_MIN and INT32_MAX and their near neighbours, because overflow in clipping and offset arithmetic hides there. It should also order each pair so the rectangle is not inverted. I apply it to the destination rectangle only one time in eight, so the ordinary small cases still dominate the corpus.

Kernel parameters get a similar generator for floats: negative values, large values, both infinities, NaN, and the old small positive range. It feeds both SetWidth on TWindowedSincKernel and SetSigma on TGaussianKernel. I put that in one helper, because the same parameter setting is needed in two places: at setup, and again after preparing. With arbitrary parameters and table sizes the library may now refuse a value by throwing. The contract is "a drawing or the library's own exceptions", so I wrap the setup SetTableSize in a catch of Exception rather than narrowing the inputs back down.

The more important gap is state that changes between PrepareSampling and the samples. After preparing, I apply at most one change: the kernel mode, the table size, the kernel class, the kernel's parameters, or the bitmap's resampler class. The table size is either small or the specific larger value 524352. Swapping the resampler class probably frees the old resampler, so the pointer Sample holds must not be reused. I fetch b.Resampler() again and recast it to TBitmap32Resampler. I also set the pixel access mode again, since a fresh resampler would not carry the old mode.

One edge case is cost rather than correctness: a point's footprint grows with the square of the kernel width, and a width of 20000 would make each sample enormous. So I stop sampling unless Width() is at most 16. Writing the test as !(Width() <= 16) also rejects NaN, which a plain "greater than 16" comparison would let through. Extreme sample coordinates from the int generator, plus a fractional byte, are drawn one time in eight, and only in the checked modes. pamUnsafe keeps its rule of footprints inside the bitmap, because out-of-range reads there are the caller's fault by definition. The header needs <limits> for the infinity and NaN values.

What the target should pin down is still the same invariant, now over a much larger input space. It is a successful return or a library exception, never a read or write outside the pixel storage. That covers transfers into rectangles near the int limits and kernels with degenerate widths or sigmas. It also covers samples taken after the kernel, the table, the mode or the resampler changed without a new preparation. If any of those currently reads stale tables or overflows offsets, the sanitizer run should report it.